The records now hold the rule words (schedule type, repetition unit, task type) as typed words that keep their stored text, not as plain 20-character text fields. The command-line tool's JSON field table still assumes the old text fields, so the recurrence fields for schedule type and every-type no longer fit it and the tool won't build. I need the JSON view of a task to keep reading and writing these fields exactly as before, by their stored text. An unknown or blank word must come back out unchanged.

Today the JSON field table in the cli namespace describes each recurrence field with a key and one of three member pointers. It uses a pointer to a FixedText<20> member of Schedule for text words, a Byte member for flags, and an int32 member for numbers. The entries are positional aggregates such as {"every", nullptr, nullptr, &Schedule::every}. Readers and writers of the JSON probably pick whichever pointer is non-null. That works only while scheduleType and everyType really are FixedText<20>.

The cause is the record change. Schedule::scheduleType and Schedule::everyType become RuleWord<ScheduleType> and RuleWord<RepetitionUnit>. A RuleWord exposes text() and a static fromText(), and it keeps the stored text as read. The storage binding already goes through that text, reading with text() and writing with fromText(). A FixedText<20> Schedule::* pointer can no longer point at these members.

I could add one member pointer per RuleWord kind, but that grows the struct with each new vocabulary. I could also make the struct a template, but that breaks the single constexpr array. Instead I'll replace the text pointer with two plain function pointers. One is a getter returning const std::string& from a const Schedule&. The other is a setter taking a Schedule& and a string_view. A small constexpr template, ruleWordField<Member>, builds both from captureless lambdas that convert to function pointers, so the array stays constexpr. It deduces the word type from the member and calls Word::fromText, which is the same round trip the store uses. An unknown text such as a hand-edited value therefore survives: the stored string is kept and the kind becomes Other, and blank works the same way. Designated initializers make the remaining entries readable and drop the run of nullptrs, and <type_traits> and <utility> come in for remove_reference_t and declval.

Edge cases: both getter and setter must be set together, or both left null. Code that used to test `field.text` for non-null still works for reading. Code that wrote through the pointer has to call setText instead. The getter returns a reference into the Schedule, which is fine as long as callers don't hold it past the record's life. The key order, and which fields are flags or numbers, must not change, because advance and valid print in this order.

Other places need work. Every use of ScheduleJsonField::text in the cli sources, both reading and writing, has to switch to the function pointers. I should also check the task-wide table after this one: it mentions tasktype, and taskType is now a RuleWord too, so it probably needs ruleWordField as well. Any code that compared these fields as FixedText needs a look too.

A test should feed JSON with "scheduletype": "Day of Week" and "everytype": "minute(s)" and check that the kinds come out right. It should also check that an unknown schedule type and a blank every-type are written back with the exact same text. Finally, the output of advance and valid should be byte-for-byte what it was before, field order included.